The year-folder check gives no clear account of a damaged manufacturing cost file (SEIZO<nn>.DAT), nor of a slip book whose totals run past 32 bits. A file of the wrong size, one missing its SZG1 mark, names that are not Shift-JIS or hold control characters, totals past what an amount can hold, or a folder, pipe or broken link in the file's place should each be reported in plain words against that file. An overflowing slip book should be a fault naming the slip book. Either way, the rest of the report must still appear, so one bad file does not hide the others.

The check walks the year folder and gathers findings, each with a file name, a text and a fault flag. Judging by the tests around it, it already handles the books and the history. For SEIZO<nn>.DAT I don't yet have tests saying what it reports when the file is damaged. The file's layout is simple: a four-byte mark, 17 four-byte amounts and five names of 16 bytes, so 152 bytes in all. That makes it easy to build broken copies by hand in a test, without going through the program's own writer. A zeroed file with blank names, and an empty file, should both give no findings.

I want each kind of damage to have its own sentence. The wrong size is reported with the real byte count and the expected 152. Short by one, long by one and long by a megabyte all need testing, since the large case shows the count is not cut off. A wrong mark is named as the missing SZG1. For names, a byte no CP932 text can hold and a tab are two different faults. They sit on different lines, so both are reported together and I can check that the checker does not stop at the first bad name. Stopping early would be simpler to write, but it would leave the user fixing one fault at a time.

For the totals, lines 1 and 2 get 2,147,483,647 and 1. Every sum built on them then reaches 2147483648, and the test expects one finding each for lines 3, 5, 19, 21 and 23. The check must add in a wider type and report the overflow, not wrap silently. I also compare the total count of findings before and after: it grows by exactly five. That shows the other files' findings are kept and the overflow adds nothing beyond those lines.

Things that are not regular files need care. A folder, a named pipe and a link to a file that doesn't exist each get a different message. The pipe matters most: opening it to read would block the check, so the checker probably has to look at the path's type without opening it. In the test I make the pipe with mkfifo, which needs the sys/stat header. The broken link is created with create_symlink pointing at a name that isn't in the folder.

For the slip book I edit the fixture's FURIKAE13.DAT in place. Both slips then credit 売上 (account 1) with 2,147,483,647, and their sum cannot be held in 32 bits. Today such a total might wrap or end the whole check with an error. Instead it should be one fault finding against FURIKAE13.DAT whose text includes "振替伝票の金額を集計できません". Other findings must still appear, and RunCheck should end with ExitStatus::Fault, so scripts see the failure and don't just get an incomplete report.

The ManufacturingCostCheck fixture builds on the balance sheet fixture and looks only at findings for SEIZO13.DAT. I read the folder again after each write, so every case starts clean. The checker code itself will need to change to give exactly these messages. Other tests that count findings on the fixture year probably need a look, to see whether their expected counts still hold.